The card-resolution tests against the simulated card cover only cards that answer promptly or fail outright. Two paths have no test. The first is a card that answers after the request has already timed out. Nothing checks that the late answer is thrown away instead of being handed to the next request on the same channel, which would give a caller another command's data. The second is the fwctl device, which is never exercised with malformed calls. It should reject them with the same errno the kernel's fwctl core and driver use, and without reaching the firmware.

Today the `ipc_channel` helper sends a heartbeat with a fixed nonce, 0x1122334455667788, and reports whether that nonce came back. For a late-answer test that is useless. If a timed-out heartbeat's answer were mistaken for the next heartbeat's, the echoed nonce would still match and the test would pass. So I give `heartbeat` a nonce parameter and keep the old value as the default, which leaves the existing callers unchanged. The new test sends 0xaaaa for the request that is meant to time out and 0xbbbb for the one that follows. If the later call gets the earlier answer, `echoed` is false.

To make the card answer late, I set the response timeout to 100 ms with `ipc_cmd_set_rsp_timeout_ms` and put a 1000 ms DELAY fault on card 0. The heartbeat must then return -1 with errno ETIMEDOUT. After that I clear the fault, restore `IPC_CMD_DEFAULT_RSP_TIMEOUT_MS`, and send the next request. The simulated IPC device now keeps a per-descriptor queue of answers, each with a ready time, in request order. Because of that, the late answer sits at the front and blocks reads until its time comes. The next request probably has to wait out most of the remaining delay, then read and drop the stale answer by its tag, and only then read its own. The default timeout has to be long enough for that; I should confirm its value.

A heartbeat alone only proves that the drop works when both requests use the same opcode. The framing test for the same fix notes that dropping by tag should not depend on the opcode. So the test runs the scenario twice. In the first round the follow-up is a heartbeat. In the second it is `k_op_device_info`, which must return its full 388 bytes and not the heartbeat's 16. At the end I check `ch.handle.dev.stale_dropped` equals 2, one drop per round. That makes sure the late answers were actually read and discarded, not left in the queue or silently skipped.

The fwctl test opens the card's `fwctl_devnode` and issues `NIC_FWCTL_RPC_IOCTL` directly. A helper builds a sound call: a heartbeat record with in and out payload pointers, and an argument of DEBUG_READ_ONLY scope whose in_len and out_len are both `NIC_FWCTL_RPC_SIZE`. Each case then bends one field and compares the resulting errno. I prefer a table of small lambdas over a separate test per case. The cases differ by one field, and the table puts the kernel's rules next to one another. The cases are these. An argument size of 24 gives EINVAL. Scope 4 gives EOPNOTSUPP, since the simulator takes 3 as the highest scope. An in_len or out_len of 3 MiB gives EMSGSIZE, past the core's 2 MiB bound. An in_len of 24, half a record, gives EINVAL. A nonzero reserved word in the in or out half gives EINVAL. A body length of 1025 gives EINVAL, since the body limit is 1024.

The errno alone cannot show that a rejected call never reached the firmware. So I also check that `host.firmware(0).requests()` is 1, counting only the sound call. That pins down that the checks happen before the driver forwards anything, as they would in the kernel.

This needs `fcntl.h`, `sys/ioctl.h` and `unistd.h` for open, ioctl and close, `<functional>` for the case table, and the fwctl RPC header for the record layout, the offsets and the put helpers. The device-side behaviour itself, the answer queue and the fwctl checks, lives in the simulator and the IPC library. This file only needs to exercise it from the outside.